The output-stream interface only takes 16-bit samples with a 16-bit mask. Digital-output streams write bytes and some streams need a time-out, so the board's analog-output supervisors cannot share one sink with them. Every output stream should go through a single element-agnostic write.

Today iOutputStream::write takes a const int16_t* source and a const uint16_t* mask. Its second method, writeAvailable, writes without waiting. The DAC supervisor implements write by pushing int16_t samples to its DAC, with one sample going through the single-value path. It ignores the mask and returns 0 from writeAvailable. Because the interface is tied to 16-bit samples, a digital stream that writes bytes cannot implement it. The interface comment also calls the word unused, yet a waiting stream needs it as a time-out.

My plan is to make the interface untyped: source and extra become const void*, and each stream casts them to its own element type. Templating the interface would split it into one type per element width, and we want one sink. In the DAC supervisor I cast the buffer to const int16_t* once at the top. The word and extra stay unread there. writeAvailable turns into getAvailable(status), which reports the room available now. The DAC supervisor answers 0 to it. The FIFO and transfer supervisors need the same edit, and the transfer supervisor casts extra to its uint16_t mask. Tests should check that the DAC write still answers 1 for a single sample, and 0 with -50004 when there is no DAC. They should also check that it writes the same values through a void buffer as before.